Every message a client sends is stamped with the host domain, and finding it probably means reading the configuration file again on each send. That costs time on small exchanges and lets one client's stamp change partway through its life. A client should keep the domain it read when it was made. A later client, and ZtClient::currentdomain(), should still see the file as it is now.

ZtClient::currentdomain() builds a configuration and returns its client_host_domain(). The stamp on each sent message probably gets the domain through that path, so the file is read per send. This is the same kind of per-message cost the MAC address lookup is getting a time-limited cache for. For the domain, a lifetime cache is the wrong model. The natural unit is the client: read the domain once when a ZtClient is constructed, keep it as a member, and stamp from that. currentdomain() must stay a fresh read, because callers use it to learn the present setting. I still need to check every place that stamps a domain and make sure each uses the member and not currentdomain().

The test should write one domain, make an early client, rewrite the file, and confirm that currentdomain() already reports the new value. Then it makes a late client and has both converse with a peer. The early client's message must carry the old domain and the late one's the new. The bytes the peer actually received, once unpacked, must also show the old domain for the early client, so the stamp is proven to go over the wire and not just into the local object.